The skin's FormatCaption, MakeSlider and MakeLevel calls take long runs of positional bools and numbers. Calls like "0, 10, 0xFFFFFF, 0, false, false, false, Rect{}" are unreadable and easy to get wrong. I want these calls to name only the settings that differ from the defaults, so call sites say what they mean.

Today FormatCaption takes align, size, colour, style, disable, wordWrap, hitOnText and a text rectangle as separate arguments. MakeSlider ends in three bools (reversed, useThumb, flipThumb), and MakeLevel ends in two (showText, reversed). Almost every caller passes the same defaults: false, true, false for a slider, or a zero style and an empty Rect for a caption. A swapped bool compiles silently. I am grouping each tail into a small struct with default member values, CaptionStyle, SliderOptions and LevelOptions, passed by const reference. Designated initialisers then let a call name only what it changes. I prefer this to overloads or more default parameters, because defaults still leave positional order in place.

The defaults must match what callers pass today: colour KeepColour, useThumb true, everything else zero or false. Then an empty SliderOptions{} behaves exactly like the old "false, true, false". Every caller needs updating, including this fixture's setup and Use helper, the stress-style generator and the drawing tests. Existing tests should keep passing unchanged in meaning. Tests for the empty rectangle keeping the old one, and for "not disabling does not enable", still pin down the edge behaviour.